When a form value that begins with "-" is filled in at the start of a command argument, the program reads it as an option instead of as data. The command should refuse to run in this case. It should tell the user which control and value caused it, and how to allow such values by writing -- before the placeholder. Error messages should also name a control more clearly, giving its label and the token it fills.

The messages today cover a value that cannot stand at its place, one the filling cannot be sure of, and one with a null character. None of them covers a value that lands at the head of an argument and starts with "-". The grammar now tracks option state per program: a word beginning with "-" is an option until "--", or until the first operand for programs like dash's printf and echo. Commands such as [, test, :, true and false have no options. So the runner can see when a value would be taken as an option. I want a message that quotes the value (%2) and gives a concrete fix, "ls -la -- {{p1}}". I prefer this to silently inserting "--", because the user's command should stay as written.

ValueOfControl currently takes only a reference. I'm giving it the token as %2, and adding a labelled variant with label, reference and token. Every caller of ValueOfControl needs updating for the extra argument, and the runner must pick the labelled form when a label exists. Tests should cover: a value starting with "-" before and after "--"; the same value inside a larger word, which should not trigger the message; a value given to test or echo after an operand; and the exact wording of the message.